Right now a long prepared report keeps every page in memory. Big runs should spill pages to disk, and preview, print and export should go on working the same way. In the preview, a page that can't be read back must not crash the paint. Instead the failure should show up where the page would be.

The preview widget's paintEvent draws the page by indexing `pages_->Pages[page_ - 1]` directly. `TQRPreparedReport` no longer exposes a plain vector. It keeps a few pages in memory and appends the rest to a page file, and `Page(index)` reads those back on demand. So this widget has to call `Page()` like the printer, export and tests now do. The difference is that `Page()` can throw. It throws `EListError` for a bad index, and the file read can probably fail too. Printing and export can let that propagate to their callers. Inside a paint event that isn't possible, and no modal message box can open there.

So I wrap only the `PlayPage` call and catch `Exception` from rtl/Exceptions.h, which means including that header. In the handler I draw `e.Message()` centred and word-wrapped in black inside the widget area minus the borders. The white paper has already been filled, so the text shows on it. A test should force a failed read for a spilled page and check that the preview shows the message and doesn't throw.